With a read offset applied, the sectors that fall before the disc's first sector or past its data end are always written as silence. Drives that can read their lead-in and lead-out should be asked for those sectors, so the offset-corrected edges hold real audio. Silence should stay the fallback when the drive refuses, and images should always give silence.

Today OffsetChunkReader::ReadDrive clamps the wanted range to [0, FDataEnd). It memsets everything before readFrom and after readEnd to zero and never asks the drive there. To overread, the offset reader needs a way to reach past the data through whatever inner ChunkReader it wraps, so I am giving the ChunkReader base a virtual for one sector outside the disc. By default it returns false, meaning "cannot", which is not an error. I am not routing these sectors through Read, because the direct and paranoia readers bound and verify within the disc. Paranoia in particular knows nothing outside it, so its override has to renew and forget its expected position.

The offset reader fills each outside sector with the drive's read when its overread flag is set and the read succeeds, and with zeros otherwise. DirectChunkReader, ParanoiaChunkReader, Disc, ImageDrive and SimulatedDrive all need matching reads. Tests should pin down three cases. With a simulated drive that has LeadSectors, the edges carry the lead pattern. With overread off, or beyond the lead reach, the edges are zeros. A plain image always gives zeros.